In the new call handler, new directory handler and new interviewer creation dialogs, switching tabs does not seem to run the dialog's own tab-change logic. Each of these dialogs has its own response to a tab change, but only the shared dialog's generic handling reacts. Whatever those handlers set up when the user moves between tabs probably never happens. Switching tabs in each of these dialogs should run that dialog's own tab-change behaviour, once per switch.

Right now the CreationDialog constructor connects m_tabs' currentChanged signal to CreationDialog::tab_Click, and none of the three subclass constructors connects the signal to anything. frmMakeNewCallHandler has tabMain_Click, frmMakeNewDirectoryHandler has SSTab1_Click and frmMakeNewInterviewer has tabInterviewer_Click. Nothing wires those to the tab widget, so as far as I can tell they never fire on a tab change. One option is to make tab_Click virtual and have each subclass override it and forward to its handler. Under different names that only adds indirection. I'd rather drop the generic connection from the base constructor and, in each subclass constructor, connect tabs()'s currentChanged directly to that class's handler. Each dialog then owns its tab behaviour, and the base handler cannot run alongside the specific one. The handlers may take no index argument; Qt's functor connect accepts a slot with fewer parameters, so that works. The file also needs to include QTabWidget for the member-pointer connect.

Removing the base connection affects every CreationDialog subclass. Any other subclass that relied on tab_Click firing still needs a look, and may need its own connection. currentChanged does not fire for the initial tab at construction, so any first-tab setup has to happen elsewhere, probably in Form_Load. A test should switch tabs in each of the three dialogs and confirm that its specific handler runs exactly once per switch and that tab_Click no longer runs.